Every read and write of the players' choice store runs on the game thread today. That covers the load, each chat command that changes a choice, and the once-a-second check for other servers' changes. A slow disk, a network drive, or another server in the cluster holding the store's lock past the busy timeout therefore stalls the game. A large store also blocks the game thread for its whole read.

The game should never wait on the store. Choices should still take effect at once. Players should still be told when their changes wait too long and again when they are saved. The status command should show how far behind the store is. Unsaved work should be reported at shutdown.

Today PlayersState owns a ChoiceStore directly. ReadStore calls ReadAll and Save calls the store's Save, both on the game thread. FollowPlayersSettings reads the store on every reload. The chat handler runs SaveUnsaved and then Save(change) inline before it replies. PlayersTimer calls ChangedElsewhere, rereads, and retries saves each second. Any of these can block behind SQLite's busy timeout or a slow filesystem, so the cure is to move all store I/O onto a thread of its own. The game thread then only hands changes over and collects results. A retry loop or a shorter timeout would still leave the read of a large store on the game thread, so neither is enough.

I'll introduce a StoreWorker that owns the path and does everything else. The game thread numbers each change it hands over (lastNumber) and keeps a copy in `handed` until the worker reports `savedThrough` at or past that number. A read arrives with `readThrough`. Every handed change numbered later than that, plus the `kept` changes that never reach a store, must be laid over the fresh read. Otherwise a reread would briefly undo a choice the player just made. Freeing the old PlayerChoices goes back to the worker through Dispose, because freeing a huge map is itself slow.

The old `unsaved` list held two different things: changes whose save failed, and changes that can never be saved, either because no store is named or because the player has no id. The second kind stays on the game thread as `kept`. Keep still collapses moot earlier changes, and that logic becomes MakesMoot beside PlayerChoices so the worker can merge its queue with the same rule. Collapsing matters because a burst of toggles should make a handful of commits, not thousands. ForgetEndedConnections now works on `kept`. When a store appears, StartWorker hands it the saveable kept changes. When the named store changes, StopWorker with zero budget returns what the old worker left uncommitted, and those changes go into `kept` so the next store takes them.

Timing changes with this. The "not saved yet" notice was counted in timer ticks. It now compares a steady_clock timestamp against UnsavedToldAfter, since saving no longer happens in step with ticks. At first load, no player is waiting yet, so FollowPlayersSettings waits up to FirstReadLimit for the first read. Past that the worker finishes on its own. A reload no longer rereads the store unless the path changed. Until a new read lands, the choices already held stay in effect. On unload I give the worker UnloadSaveBudget to commit, and I log how many changes were left unsaved, naming the store.

Failures now come from the worker as readFailure and saveFailure. FollowFailure logs each one once until it clears or a different failure follows. StoreMayTake checks both for RefusedForGood. The chat reply appends NotSavedNote whenever the store may not take the change. Every saveable change is handed to the worker whenever one exists, and the player is added to `waiting` only when the store may take it. Status reports players with choices, the count of changes not saved yet, seconds since the last read (or that no read has happened yet), and any failure.

Tests need to change too. The cluster test can no longer assume one tick is enough. It should keep ticking in real time until the other server's change shows up, and it can poll Status for " 0 changes not saved yet" to know the worker has committed everything. The crash test's promise shifts to changes replied to a second before the kill. Worth pinning down: a reread never drops a handed change, switching stores carries leftovers across, connection-keyed changes are forgotten when the player disconnects, and the unsaved count is logged at unload.